The randomised "planted work" test only plants the user's work among project artifacts, CMake build folders, virtual environments and folders tagged as caches, and it only cleans tagged developer caches. The catalogue's developer caches and the quick-clean folders are not covered, yet they are where a link, a bind mount or a relocated folder can most easily lead a clean into someone's own files. The test should also reach work through those caches, run the quick clean and every developer cache clean, and prove the work survives byte for byte while real cache contents are removed.

Today the test builds each random home with projects under "src" and a few tagged folders. It records a manifest of every planted piece of work, cleans each project and runs `Engine::cleanDev` only for caches whose `tagged` flag is set. Then it checks that every manifest is unchanged and that everything marked disposable is gone. The catalogue caches (cargo, gradle, maven, pip, npm and the rest) and the quick-clean targets are never cleaned here. Their handling of links and mount points is therefore untested against randomly placed work. Other tests now make the engine follow a link only to a folder with the cache's own shape and refuse anything else, so this test should exercise that rule across random homes as well.

I will add a helper that draws one of the known cache folders, given as paths relative to the home, and plants work under a separate "elsewhere" tree for that home. It then connects the work to the cache in one of five ways. The cache can hold only a disposable blob, which must be gone afterwards and so keeps the check from being vacuous. A symlink to the work can sit inside the cache. A bind mount of the work can sit inside the cache. The cache folder itself can be a link to the work. Or the folder above the cache can be a link to a work tree that holds a folder with the cache's name and a "mine.txt". That last case looks close to the cache's shape without being it. Every case, the blob included, adds the work to `planted`.

Several draws can collide, so I need guards. If the cache or any folder on its way up to the home is already a symlink, an earlier draw has linked it away and I skip. When the cache is to become a link, I skip if anything already exists at that path. For the parent-link case I skip if the parent exists, and also when that parent sits directly in the home. Linking `.cargo` or `.gradle` away wholesale would affect every other draw under it, so I keep this to deeper folders. A bind mount needs root, so I only attempt it when `geteuid()` is 0 and record it only if `mount` succeeds. Otherwise the case leaves just an empty folder, but the work is still checked. Every mount must be undone after the clean, and the `umount` is verified so a stuck mount fails under its seed instead of leaking into the next home.

Some developer caches are cleaned through the tool's own command. I don't want a real program on the machine touching anything, or the outcome to depend on what is installed. So I point PATH at an empty "no-programs" folder under the test root before the loop. With nothing found there, those commands are left out.

After the project cleans, the loop now runs `Engine::clean` for every target from `quickTargets()`. That needs the CacheTarget and TargetCleaning headers, plus the mount and unistd headers for the mount calls. The loop also drops the `tagged` filter so that `cleanDev` runs for every cache from `Engine::devCaches()`. The comparison afterwards stays as it is: every planted work's manifest must match, and every disposable path must be gone. After each home I also remove that home's "elsewhere" tree, so seeds stay independent.

What the test pins down is that no route, whether a link inside, a mount inside, the cache linked away or a parent linked away, lets the quick clean or a developer cache clean take the user's files. It also pins down that a plain cache blob is still removed. A failure still names its seed, so AMPA_SEED reproduces the same home.